When the remembered song sits far down a large library, for example row 60000 of 100000, the playlist window is slow to appear at startup. The remembered song is read on its own before the window is shown, and the database has to step over every row ahead of it first. The window should appear and paint promptly however deep the song is. The song should still be shown, and autoplayed if AutoPlay is on, before its row arrives in the list. A song near the top should keep showing at once, as it does today.

Today StartLoading reads the remembered row itself whenever the filter excludes no folder. It calls ReadRowAt(Config->LastAudio), falls back to row 0 when that fails, and then builds FStartSong and calls ShowStartSong. Only after that does it start the loader or load synchronously. That read runs on the GUI thread before the window is made. Reading at an offset makes the statement walk over all earlier rows, so for a deep LastAudio the window's creation waits on most of a table scan.

I'll split by depth. A row nearer the top than a fixed threshold is still read in place, so the main window paints with the song already there. I'll add a StartRowReadHere constant of 1000 for the threshold. A deeper row is handed to the loader as a start offset, and its thread reads that one row before the rest. The thread queues a new OnStartRow callback ahead of any batch, mirroring the current fallback to row 0 when the list is shorter. I could send every offset to the loader, but then even LastAudio=5 would paint without its song for a moment, and the cheap case would lose what it has now. When there is no background loading, the deep row is read synchronously just before Load, as before.

Showing the song moves into one place, an OnStartRow member used by both paths. It has to refuse when it comes too late: start is no longer pending, a start song already exists, or the user has selected a row meanwhile. Excluded folders still mean waiting for the real row, since the offset would not equal the index. The offset is clamped with std::max, so a negative LastAudio counts as near the top and the read-here path goes straight to row 0. The header needs the new member, the constant and a TPlayListRow forward declaration. The loader needs the callback and the extra Start parameter.

The test should pin down both cases. With LastAudio=5, the song is shown and played while the window is still loading, with LastIndex at -1 and the selection on row 5. With LastAudio=60000, the window is created quickly and its GUI thread stays responsive. The song is still shown before its row has loaded, which I can check by recording LastIndex when ShowCurrentSong fires. AutoPlay must play exactly that song, and only once.